This file, together with its neighbours in the system graphic and window code, no longer matches the project's formatter settings. A short helper is spread over several lines, trailing comments carry extra padding, and a few statements run past the column limit. Every time someone runs the formatter, these files turn up as unrelated noise in their change, which makes real edits harder to review. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. The behaviour of text walking and timer drawing must stay exactly as it is.

Several parts of this file are laid out differently from what the formatter produces. The `Region` helper spans three lines although its body is a single return. The comments after `kCellWidth` and `kHalfSpace` are padded one space wider than the formatter aligns them. In `NextTextStep`, the lead-byte branch returns a `TextStep` on the same line as its condition, and that line is over the limit. In `DrawTimer`, the loop that blits the four digits is also a single over-long line. None of this is a logic problem. These lines simply do not match the formatter's output, so the next person to touch the file would inherit the reformatting in their change.

I will adopt exactly what the formatter emits rather than loosen the configuration or exclude these files. Loosening the configuration would spread the inconsistency to the rest of the project. Excluding the files would only hide it. Each wrapped construct needs a check that it still has the same meaning. The `if` in `NextTextStep` and the `for` in `DrawTimer` have unbraced single-statement bodies. After wrapping, each body must still be that one statement, so that the following fallback return and the colon blit stay outside them. Nearby code in the window file builds rectangles through a shared `TRect` helper instead of a local `Region`. This file could probably do the same, but I am keeping it to formatting only, so `Region` stays.

The sibling files need the same treatment: the window code, the test fixture and the system graphic test. While in the tests, I will check the adjacent string literals in the text-walk cases, since the formatter may re-split them. Behaviour should not change, so the existing text-walk and timer tests should pass unchanged. Beyond that, the useful check is that running the formatter over these files produces no further edits.